The `check` command looks at the file tree through the system's own answers directly, and not through the file-system object the rest of the program is given. Tests that substitute a fake file system cannot reach what `check` sees. The program also has two separate routes to the operating system. `check` should use the same file-system object that `main_program` receives, so one seam covers every operation.

Today `FileSystem` in this header is the one interface to the operating system, and posix.cpp and windows.cpp implement it. The tree reader behind `check` instead depends on the separate `LookUps` interface in look_up.h. That interface has four calls: `look_up`, `link_target`, `real_path` and `names_in`. It gets its answers from `system_look_ups()`. `main_program` already holds a `FileSystem&`, but it calls `main_check` without it, so nothing lets a caller or test change what `check` reads.

I could add a fifth parameter of type `LookUps` to `main_check`. It is simpler to have `FileSystem` derive from `LookUps`, so the one object can be passed everywhere. `SystemFileSystem` then declares the four overrides. Their bodies live in look_up_posix.cpp and look_up_windows.cpp, which probably means moving the existing system look-ups there, with `system_look_ups()` still answering through `SystemFileSystem`.

Every other `FileSystem` subclass must now implement the four calls, which are const. `FakeFileSystem` forwards them to its real member. `main_program` passes `files` to `main_check`, and `main_check`'s signature and callers still need checking. A test should run `check` through a `FakeFileSystem` and confirm it matches the system's look-ups for links, dangling links and directory listings.